The options, profile and credits dialogs each carry their own copy of the logic that reveals controls one at a time as the timer counts down and hides them again in reverse order. Those copies can drift apart. Wanted: one shared behaviour that all three dialogs use, so that they stay identical.

In VuOptionsWidget::Update, the kRevealing case decrements mTimer. Whenever mTimer is a multiple of kRevealStep and mShown is below kControlCount, it enables and shows mControls[mShown] and then increments it. The kHiding case does the reverse: it decrements mShown, then disables and hides that control, as long as mShown is above zero. MvProfileDialog and VuCreditsWidget repeat the same blocks, differing in whether they bound by a constant or by mControls.size(), and in that MvProfileDialog reveals a control after its mTimer <= 0 state switch rather than before. I plan to move this into two free functions declared beside MvDialogFrame. They take the controls vector, the timer, the step and mShown by reference. Plain functions fit better than a base class because the three widgets have unrelated hierarchies.

One difference is that the helper bounds by controls.size() rather than kControlCount. I need to confirm that mControls here is a std::vector<FrameworkX::Widget*> and that its size equals kControlCount. The order relative to the mTimer <= 0 state switch stays the same. A test should check three things: controls appear one per step, they disappear in reverse order, and mShown never goes past either end.